The leaderboard server starts verifier processes that each make their own scratch folders in the temporary directory. When a verifier is killed, either because it is replaced or because the server goes down with it, it cannot remove its folder, so leftovers build up in the shared temporary directory over time. Every verifier's scratch should live in a place the server owns, and the server should remove all of it when it stops.

Right now main() works out the data folder and the verifier count, then blocks the ending signals and starts threads. Nothing touches the temporary directory, so each verifier calls MakeTemporaryFolder under whatever root the temporary-folder code picks. That code is changing to honour TMPDIR when it is set, and otherwise to prefer /dev/shm. The cause of the leak is simple: a killed verifier never reaches its own cleanup. Hunting down each worker's folder after a kill would mean tracking names across processes. It is simpler to give the server one folder and have every verifier make its folders inside it. I make that folder with MakeTemporaryFolder("zimbrel-leaderboard"), which uses the same /dev/shm preference, and fail start-up with its error message if it cannot be made. I then set TMPDIR to it with setenv. This has to happen before any verifier or thread starts, so the child processes probably inherit it.

For removal I use a small RAII holder whose destructor calls remove_all and ignores errors. It is declared before the pool, so it is destroyed after the verifiers have ended. An early return from main still cleans up. The edge case: if the server itself is killed hard, the folder stays behind, but there is then one stale folder instead of one per worker. Whether the pool really takes its scratch through TMPDIR still needs a look. A test should start the server with some verifiers, kill one, stop the server, and check that the zimbrel-leaderboard folder and everything in it are gone.